When the probe measures program A to choose the slice counts, it times the whole slice, including the program's start and end. Under an emulator or on a busy machine, that start-up overhead can dominate, so the measured speed and the chosen counts come out wrong. The probe should measure only the time the passes themselves take.

Right now the probe loop sets `seconds` to the wall time between `slices[0].started` and `slices[0].ended`. That time includes process launch and teardown, which has nothing to do with how long a unit of work takes, so `seconds_per_unit` comes out inflated. The record the program writes already gives each pass's `elapsed_seconds`. I'll have `read_slice` add those up and return the total in a new `passes_seconds` field on `ReadSlice`. `run_together` gets an optional out-pointer, and the probe uses that value in place of the wall clock. I'm reading the record text rather than the wall clock because only the program knows where its passes begin and end.

I parse with nlohmann's non-throwing `parse(..., nullptr, false)`. The reader has already accepted the record, but I still check types: a missing `passes` array, or a pass without a numeric `elapsed_seconds`, adds nothing instead of failing. The sum is filled in only on the success path. A test should use a record with two passes and confirm the sum. It should also cover a record with no `passes`, which gives 0.0.